Saving or deleting a vehicle type fails outright when the database gives up on the transaction because of a lock conflict with another desk, such as a deadlock or a lock wait that runs out. The operator sees an error even though nothing was wrong with the data, and has to try again by hand. Saving should quietly start over and succeed when only a concurrent desk got in the way. Deleting a vehicle type should behave the same way. Registration screens that are busy at several desks at once should not throw spurious failures.

Today `TiposVeiculosOperacoes::gravar` opens a `Sql::Transaction`. For an existing type it locks the row with `SELECT ... FOR UPDATE`, then runs the UPDATE or INSERT, calls `sincronizaConvenio`, records the change through `AlteracaoCadastro`, and commits. `excluir` does a similar transaction that sets `_active="N"` and records the change. Nothing handles the case where the server aborts the transaction because of a lock conflict. The row lock exists precisely so that desks saving the same type queue up, which makes such conflicts a normal event. The error then reaches the operator.

A lock conflict of this kind probably rolls back the whole transaction, not just the failing statement. So retrying only the statement that failed is no use. The unit to repeat is the whole body, from opening the transaction through the commit. Other operations are getting the same treatment: order deletion and saving, vehicle entry, and the monthly-customer deletes. So I wrap the body in `Sql::repete(m_db, ...)`, which runs a callable and returns its result. That keeps one place deciding which errors count as retryable and how many times to try. Catching errors at each call site would spread that decision around.

The important detail is state that changes during an attempt. The INSERT path writes `gravado.id = query.lastInsertId()`. If an attempt fails after that and the next attempt reused the same object, it would see `id > 0`. It would then take the UPDATE path against a row that was rolled back and report "REGISTRO EXCLUÍDO". So the lambda captures the validated record by value as `conferido` and builds a fresh `gravado` from it on every attempt. The caller's `tipo` is assigned only after `transacao.commit()`, so a failed attempt never leaks a half-set id back out. `colunas` and `atribuicoes` are built once before the loop and are only read, so capturing them by reference is fine.

The `QSqlQuery` and `AlteracaoCadastro` objects are created inside the lambda. Each attempt therefore gets a new audit snapshot taken inside its own transaction. The early return of a `TFalhaCadastro` when the row is no longer active stays inside the lambda and is passed through by `repete`. It returns without committing, so the transaction destructor should roll back as before. `sincronizaConvenio` runs inside the retried body, so its writes are redone along with everything else. It needs to be idempotent given a rolled-back start, which it should be since the rollback undoes its earlier writes.

For `excluir`, the deactivate-and-record sequence is generic to any registration table. Rather than wrapping it locally, I move it into `AlteracaoCadastro::desativa(m_db, table, id)`, which can do the retry itself and be shared by other registrations. `impedimentoExclusao` stays outside as a read-only pre-check. I still need to check that `desativa` records the change the same way the inline `alteracao.registra()` did, and that other registration classes with the same inline delete are moved over too.

A test should force a retryable failure on the first attempt of a new-type save, after the INSERT. It should then check that exactly one row exists, that `tipo.id` matches it, that convênio rows are not duplicated, and that one change record is written. A second test forces the failure on an update and checks that the retry still finds the row. For deletion, a test checks that `_active` becomes "N" and the change is logged. A non-retryable error must still propagate without looping.